Some lines in the panel tests run past the project's line width: the message-interceptor lambda in `SetUp` and the `shown.push_back` in the poll handler. Some early returns also share a line with their condition. The neighbouring sources have the same habits. This makes the files harder to read side by side and makes later diffs noisier. I want the test fixture laid out in the same style as the rest of the code. Nothing the tests check or do should change.

The fixture has two places that break the project's layout. In `SetUp`, the lambda passed to `SetMessageInterceptor` sits on the call's opening line. Its `if (answers.empty()) return ...` keeps the branch on the condition's line. In the `QTimer` poll handler, the early-return guard on the active `QMessageBox` keeps its `return` on the condition's line. So are the `markup` computation and the `shown.push_back` that records caption, text, button kind and markup. Together they push past the width the other sources keep. I am laying these out again: the lambda moves onto its own indented block, the early returns get their statements on the next line, and the long expressions wrap at natural break points such as after `=` or between arguments. The same treatment goes to the message-box helpers, `AppChoice`'s declaration and definition, the EQ graph placement code, `main`, and the panel unlock and password checks. That keeps the style consistent rather than fixing one file and leaving others to drift.

Reformatting by hand, token by token, has one subtle risk: the lambda. Both of its returns still yield `MsgAnswer`, so return-type deduction is unaffected. The order of the `answers` queue handling stays exactly as it is. In the poll handler, the `answered` property check, the Yes/Ok detection and the mouse click on the chosen button keep their order.

No behaviour changes, so there is nothing new to test. The existing panel tests should build and pass unchanged, and that is the whole check. The same goes for the other touched files.